A Fighters mission sent to everyone can never pay anyone, because the game's files never record who cleared a sector's fighters. The generator should always give new Fighters missions to a single player. Existing public ones should be flagged in the show output as paying nobody.

Today CreateFighters calls Deliver with two texts: a personal briefing and a public "Attention all free traders" bulletin. When the first recipient draw lands on everyone, it posts the public one. Completion only pays a public mission when the line of destruction names a destroyer, which happens for Ferrengi or Alien missions, so a public Fighters mission pays nobody. CreateRescue already re-draws a recipient inline: k2 = floor((N + 1) r + 1) walks the active players, k2 = N + 1 keeps the first draw, and 0 or 1 becomes 2. I'm moving that into a shared DrawPersonalRecipient, declared here, so Fighters and rescue use one rule instead of two copies.

In CreateSearchAndDestroy I call it only when the recipient is 0. That way an already personal draw keeps its player and uses no extra random number. CreateFighters then always sends the personal briefing and no longer needs date_text. Tests that feed fixed draws must add one more value for the new recipient draw. The show and bulletin need a CompletionPaysAPlayer check so old public Fighters missions carry a warning, "no reward", and paysNobody.